When an evaluation rule names a column that its cursor does not have, the evaluator writes the CEV1750W warning "Can't match for eval N" on every pass. The message gives only the ordinal. It does not say which evaluation, cursor or column is involved, and it keeps repeating for a rule that cannot match until a restart. The warning should name the evaluation, the cursor and the missing column, and it should be written once for each such rule. That keeps the log readable and lets the operator act on it.

In evaluate_cursor, when a rule finds no matching column among the cursor's insert_columns, the code prints the cev1750 warning with only r->ordinal. This happens on every call. An operator cannot tell which rule or cursor is misconfigured, and each pass logs the same useless line again. The missing column stays missing until a restart, so repeating the warning tells nobody anything new.

I'll extend the text to "Can't match for eval %d (%s): cursor %s has no column %s", using the ordinal, eval_name, cur_name and col_name. I'll guard the print with a record of rules already reported. The key joins cursor name, evaluation name and ordinal. Ordinal alone is not enough, because the same ordinal or name could appear on different cursors, and two rules on one cursor must each get their own report. I'll keep the record in a function-local static set so it is built on first use. I considered a flag on the evaluation struct, but rule structs may be rebuilt or owned elsewhere, and tests build them on the stack. A flag there probably needs changes in other places. The static set also carries state across tests, so I'll expose evaluator_forget_reports() in the header for tests to clear it. It can probably also serve if a reload should ever make rules reportable again.

The existing test that expects "Can't match for eval 7" needs to clear the reports at its start so earlier tests cannot hide its warning. It should also null out rc's evaluation pointer at the end. A new test puts two rules on one cursor, one of them with COLF_MAX, and runs three passes. Each full message must appear exactly once, CEV1750W must appear, and no rows may be sent.